The program's exit codes do not tell a calling script what happened. A normal quit, a start-up failure and a line that stayed blocked all end with 0, and only a lost carrier gives 1. A SIGTERM or SIGHUP also ends with 0, and the other end is left waiting in its window. Scripts need distinct codes: one for a quit, one for losing the line, one for failing to start, and 128 plus the signal number when a signal ends the process. When the system ends the process, the exit procedures should be able to tell, so the other end can be told to leave.

Today this header says SIGTERM and SIGHUP request Halt(0) at the next platform operation. The callers pick literal codes. The serial code uses kCarrierLostExitCode = 1 and kBlockedLineExitCode = 0, and start-up failures and ExitHandler both Halt(0). No caller can tell an end asked for from outside apart from one of its own. So I define one table of codes here, quit 0, lineLost 1 and startFailed 2, and every caller uses it instead of its own constants. A blocked line becomes lineLost too. I also document the signal code as 128 plus the signal number, the shell's convention, and add EndRequested() so that ExitHandler can send the ESC pair the other end treats as a quit. It has to send that only if the port is open and clear to send, through a non-blocking send, because a blocked line must not trigger another Halt while we are exiting.

ExitHandler's own final Halt should carry the right code when it is the first to end the process. The case where the port can't be opened then needs startFailed. A failed handshake should Halt rather than call ExitHandler directly. The tests should check the code for each kind of end and the bytes sent on the way out: two 0x1B for a signal and nothing for a carrier loss.